When the options dialog opens while copy mode is already on, the copy-mode badge on the board does not blink; it only reacts once the user toggles the setting. The badge should match the session's copy mode from the moment the dialog opens.

In wireOptions I take the board's CopyModeBadge and connect OptionsDialog::copyModeChanged to setBlinking. I also hide or show it on stored according to m_session.copyMode. The dialog only emits copyModeChanged when the user changes the checkbox, so the badge's starting state is whatever it was left at, not the current mode. I could make the dialog emit its initial value, but the dialog's job is to report changes. The session already holds the truth, so I seed the badge with setBlinking(m_session.copyMode) before connecting, and leave a comment saying why. A test should open the options with copyMode set and check the badge blinks before any change. It should also check that cancelling leaves it consistent, which still needs a look.

Separately, MainWindow now gets its PNG decoder from the program object rather than owning a unique_ptr. So m_png is probably a reference now, and openViewer passes m_png directly instead of dereferencing it. ViewerWindow hands that decoder to PicturePrefetch, which must not outlive it.